In the test class, the cycle test reads its query options ("hops", "top", "hide", "nobl") with its own loop, while the helper that builds the other query repeats the same parsing. The two copies drift apart: the cycle rows probably cannot say "noreserve" as the other rows can. One shared reading of the options for both kinds of query is wanted, so each table accepts the same words.

The cycle test splits its query string and walks the words itself. "hops N" and "top N" set the counts, "hide X" fills q.hidden through Fixture::ids, and "nobl" clears q.filter.filtrblchecked. The query builder further down runs an almost identical loop from word 3, after the amount and the pair. As I read it, that loop also knows "noreserve" while the cycle copy does not, so a cycle row using it would be silently ignored. Keeping two copies is what lets that happen.

I move the loop into one static helper, readOptions, which takes the words, a start index and the query. The cycle slot calls it from 0 and the builder from 3, then returns q. The helper has to be a template because the two query types differ, CycleQuery and the other one. That only compiles if both types have every field the loop touches, so I need to confirm CycleQuery carries the reserve field that "noreserve" sets. A comment names the accepted words. The ++i read after a keyword still has no bounds check, as before, so a keyword at the end of a row reads past the list. The existing rows of both tables should pass unchanged, and a cycle row using "noreserve" would pin the new reach.